In the test runner, every modal run that nobody answers can last ten virtual minutes before the test fails. A battle window left unanswered should fail much sooner than other windows. The allowed duration should also be defined in one place, shared by the runner and the modal script, and not written as a bare number in test main.

Today test main calls SetVirtualModalLimit(10 * 60 * 1000) once, at startup, so all modal runs get the same ten-minute limit. The random-click player's StallMs comment points to test_main.cpp for that figure. I want a separate, shorter limit for runs that happen inside a battle. That means the limit has to be set per run, not once. The natural place is ModalScript::Run, which sees each run as it starts and can check BattleClient::Active() to choose between BattleWindowMs and UnansweredWindowMs. Both constants will live in a new support/modal_limits.h.

Main still sets UnansweredWindowMs at startup, so tests that create no ModalScript keep the general limit. The ModalScript destructor restores that same value so a battle limit does not leak into the next test. The StallMs comment should then point to modal_limits.h. A test should pin down both cases: an unanswered battle window fails after the battle limit, and a window outside battle still waits the general limit.